The file-loading tests read the editor's text by indexing its raw buffer directly. They assume the text sits in one contiguous run starting at TextStart, with the kill buffer right after it. The buffer layout is being reworked so that neither of these holds any longer. Once that happens, these tests will check the wrong bytes and give misleading results.

The tests should express the same expectations through the editor's logical view of the text. That covers the loaded content, the newline before the text, and the newline at TextEnd. They should then stay correct however the bytes are arranged in memory.

Today the fixture's Text() builds a string straight from ed.buf + ed.TextStart for ed.TextLength() bytes. Several tests check the sentinels by raw index. These are ed.buf[ed.TextEnd] == '\n' for the empty file, the missing file, the 10000-byte file, the directory case and the refused-memory case, plus ed.buf[0] == '\n' for the 10000-byte file. Every one of these reads treats a logical position as a physical offset into buf.

That equivalence is going away. The buffer is gaining a gap, tracked by GapAt with kGapAtEnd meaning it sits past the text. Text room, tracked by textRoom, is separate from the kill area, which moves to ed.kill. As soon as the gap lies before a position, ed.buf[p] is no longer the byte at p. The shared TextOf in the test support builds its string from ed.buf + ed.TextStart as well, through raw pointers rather than CopyText. So the fixture's private copy of that logic is exactly the kind of code that silently breaks.

I want every read to go through accessors that resolve positions logically. Text() becomes TextOf(ed), and each sentinel check asks for the byte at a position rather than indexing buf. The code suggests another option: force the gap to the end before each assertion and keep raw indexing. I reject that because it changes editor state inside the test. It could mask a bug where the editor itself leaves the gap somewhere odd. It also spreads layout knowledge across every test file. With one helper, a future layout change touches only the support code.

The edge cases are the sentinels. Position 0 must still hold the newline in front of the text, and TextEnd must hold the trailing newline. That has to hold for a zero-length text too, where TextStart and TextEnd coincide. The directory and refused-memory paths fail after partly setting up, so the check there matters most. The ASSERT_NE(ed.buf, nullptr) check only asks whether storage exists, so it can stay as it is. The capacity, mode, uid, cursor and changed-mark expectations do not depend on layout and stay unchanged.

The same rewrite is needed elsewhere. The search tests seed text and kill content by memcpy into buf. The undo tests splice text by hand and read the kill area after TextEnd. The file-command tests poke bytes in place. The key-dispatch tests count lines with std::count over buf. The fuzz CheckBuffer should also learn the gap invariant: the gap sits at a line start or at the end. In this file the goal is that the assertions keep their meaning. These cover the exact loaded content, a newline at position 0, and a newline at TextEnd after both success and failure. They should no longer depend on where the gap happens to sit.